MTEXT drawn in a plane other than the plain top view lands in the wrong place and points the wrong way. Its insertion point and baseline direction are written in its block's coordinates and only its rotation is in its own plane, yet they are read as if all were in the plane. Text in a tilted plane also keeps its upright shape, when on the sheet its strokes should lean, and text in a plane seen edge on should draw as a line. Drawings with rotated or 3D-placed notes need their text where, and as, the CAD program shows it.

Today entityPlacement works out an entity's placement from its extrusion. When the entity lies in its own plane, it finds that plane's axes and keeps them on the walk with the extrusion they came from, then elevates the result. paintMtext takes only that placement. So an MTEXT's insertion point (10) and direction (11) are pushed through the plane's axes as though they were plane coordinates. For MTEXT they are not: they are in the block's coordinates. Only the rotation (50) belongs to the plane. Any MTEXT with a 210 other than straight up is therefore misplaced and misturned.

The fix is to give paintMtext the extrusion itself and let it build the placement of the text's own frame. The origin is the insertion point taken through the block's placement. The x axis is the direction with its part along the normal removed, or, where the direction gives nothing, the plane's x axis turned by the rotation. The y axis is the normal crossed with x. I take the plane lookup out of entityPlacement into a small inline planeOf, so MTEXT uses the same cache of the last extrusion met rather than a second copy of that logic. keepsAngles moves to the header as an inline so the text code can take the fast path without calling into the other file. Its condition stays unchanged. The MTEXT branch in paintEntity probably has to call paintMtext with the header's extrusion; I still need to check that.

The direction needs care. Zero, non-finite components, or a vector along the normal all give no baseline and fall back to the rotation. A non-finite rotation counts as 0. I divide the vector by its largest component before squaring, so a very small or very large one stays within the range of doubles. The part square to the normal counts only if it is longer than a billionth of the scaled vector's length.

Once the text's frame can be tilted against the sheet, textAxes is no longer enough. It treats a placement as keeping the text's shape whenever the two axes are alike in length, but a tilted plane can give axes of equal length that are not square to each other. I add that squareness test. Where the shape is not kept, TextAxes carries where a unit of height goes on the sheet and a flag saying so. paintMtextLine then places points along that up vector instead of straight across the baseline, so strokes lean as the plane leans. A helper decides when a baseline runs backward. textAxes keeps the axes of the placements it met last, because every text in one plane or block at one angle shares them.

A plane seen exactly edge on cannot be drawn through its placement at all. For that case, paintFlattened paints the text in the plane's own coordinates at its origin on a separate walk, then draws the line that result flattens to. The measuring target's point handling becomes a template base so another target can gather points the same way; that is probably what the flattening uses.

Tests should cover several cases. An MTEXT with a flipped or tilted extrusion should land at its block-coordinate insertion point, and its direction vector should set the baseline even when it has a component along the normal. Direction values of zero, NaN, or along the normal should fall back to the rotation. Text in a tilted plane should lean. An edge-on plane should give a single line. An upright drawing with a plain extrusion should draw exactly as before.